The device logs which file each job prints to, and tests look for that log line, but the wording is written out separately on each side. A rewording on one side silently breaks the tests. The line's text should have one shared definition.

Today, when a job is accepted, the device calls papplLogPrinter on the job's printer with the format "Job %d prints to the file '%s'.", the job id and shown_. The test helpers probably rebuild that same sentence by hand to find it in the printer log. Nothing ties the two copies together, so they can drift apart.

I am moving the sentence into a small header, job_file_line.h, with a job_file_line(id, name) helper that both the device and the test code include. The device then logs it through a plain "%s" format, so the built text goes in as an argument and any '%' in the file name is never read as a format directive. The comment about job ids counting per printer stays, because it explains why the line goes to the printer's log. A test should check that a printed job's log contains exactly job_file_line for its id and shown name, including names that contain quotes or '%'.